On Windows, paths that end in a dot or a space, or that run past 260 characters, do not reach the file system unchanged. Listing, reading and replacing files in such folders breaks or acts on the wrong name. Every file operation should handle these paths as they are written.

The candidate check in isCandidate filters out dot-names. On Windows it also asks GetFileAttributesW about entry.path() as given, and rejects entries that are hidden or system, or whose attributes come back INVALID_FILE_ATTRIBUTES. The plain Win32 form trims a trailing dot or space and is limited to 260 characters. So for an entry with such a name or such a long path, the call probably fails, and the file is silently dropped as not a candidate. The library now has one helper, fileio::win32Path, which turns a path into the absolute `\\?\` form, and its header says every Windows file function takes its path from there. I route this call through it too, and include fileio/fileio.h inside the _WIN32 block.

The helper returns an empty string when the current folder cannot be found. An empty name simply fails the attributes check, which rejects the entry, and that outcome seems acceptable here. The other call sites get the same treatment: reading, exclusive create, move, setting attributes, and removing the temporary file. Tests should make folders with trailing dots or spaces and with long names, hand the library the ordinary or relative form, and check that files inside are listed and read back.